When Zplate programming stops because of a timeout, a lost connection or the user, the message gives a plain "after N of 32 blocks" count. That count includes a block the panel never acknowledged. A firmware upgrade that stops already says which block may have been sent only in part. Programming should report the same way, so the user knows the panel holds an incomplete menu set and exactly how far it got.

Today timeoutText takes an int and prints "stopped after %1 of %2 blocks". lostConnection passes qMin(counter, kBlocks), and runningText uses qBound(0, counter, kBlocks). But counter counts acknowledgements taken in, and the first of those is the start command's. So a panel that answered only the start command is reported as having one block done, and the block on its way is never mentioned. The firmware path already works out confirmed blocks plus the one on its way, using blockptr and whether the loader's request waits in inbuf, and it phrases this through blocksSentText.

Rather than copy that logic again, I want a small value type holding the confirmed count and the on-its-way flag, with one constructor that derives both from "sent, last confirmed". The header would declare firmwareBlocks and programmedBlocks, and timeoutText would take the finished text. For programming, sent is counter clamped to 0..kBlocks. The last block counts as confirmed if recvd > 0 or counter > kBlocks. Main's firmware count should use the same type. The running-question text should show only confirmed blocks. Tests should check that a silent panel yields "0 of 32 blocks sent; block 1 may have been sent only in part". They should also check that a user stop after four answers (the start command's and three blocks') names block 4.